Temporary-directory and environment cleanup in the test and bench support code is written by hand in several places. Some spots use mkdtemp, some build a path from the pid, and some call remove_all at the end, which an early exit or exception skips. The test helpers should share one dependable way to get a scratch directory that is always removed, and one way to override an environment variable that is always restored.

This header declares TemporaryMainBundle and TemporaryDirectory. TemporaryMainBundle has a user-written destructor and deleted copy operations. It keeps `path_`, the previous value of the main-bundle environment variable in `previous_`, and `hadPrevious_`, and it restores that variable on destruction. TemporaryDirectory is defined here too, with its own destructor. Benches and other tests want the same scratch-directory behaviour, so they either reach into this bundle header or roll their own mkdtemp and remove_all code. That manual cleanup is skipped when something throws before it runs.

I'll move TemporaryDirectory into a shared support header. TemporaryMainBundle will then be built from two RAII members: a TemporaryDirectory, and a ScopedEnvironmentVariable for the bundle variable. With those, the class needs no destructor or copy deletions of its own, because the members own the cleanup. path() forwards to `directory_.path()`. The constructor in the .cpp must initialise both members in order: the directory first, then the variable pointing at it.

ScopedEnvironmentVariable has to handle a variable that was unset before, not just one whose old value needs restoring. Tests that set TMPDIR, like the exporter test, should check that nothing is left behind in the scratch folder.